The red-eye and add-text effect tests each carry their own copy of the same wait logic. Both wait for the effect panel to start and then wait for the task pane's slide-in to settle. These copies should be a single shared wait that any effect test can reuse, so that they cannot drift apart.

Right now RedEyeEffect::WaitForPanel and AddText::Start each contain the same logic. They pump until GetRunningEffectPanel() is non-null and the frame is in MODE_EFFECT, with a 2000 ms limit. They dynamic_cast the panel to their own dialog type and return null if the cast fails. Then they poll the OK button's screen rect, pumping 40 ms at a time, until the rect has stayed the same for three readings in a row, with a 3000 ms limit. The only differences are the dialog class and one comment's wording. I'll move this into the shared fixture header as a template over the panel type in editor_testing. The template takes the CMainFrame*, because each test uses it through f.frame. A free template fits better than a fixture method because the two tests use different fixtures.

The header then needs wx/button.h and editor/EffectTool.h. I expect EffectTool.h declares GetRunningEffectPanel and the mode constants, but I still need to confirm that. The calls have to be qualified with testing_support::, because the header does not have the tests' using-declarations. Behaviour must stay the same: both timeouts, the three-reading stillness check, and the null return on a type mismatch. The existing red-eye and add-text tests pinning that down should be enough, and other effect tests could probably switch to the helper later.